The create-repository tests are more scattered than they need to be. A group folder that cannot be made (because a file stands where the folder would go) has its own test, which repeats the same list setup, before/after list comparison and message check as the test of failures to copy the template. Both are about one thing: creation failures that are reported before the repository list is written. I want that case covered inside the copy-failure test, with its message checked in order among the others. The suite should get shorter and easier to read without losing any coverage.

Right now AGroupFolderThatCannotBeMadeFailsBeforeTheListIsWritten sets up a list with a Local entry and records the list text. It writes a file at R/Dialogs and then calls Create for R/Repository.xml. It expects kv::status::kFolderNotCreated, a null created pointer, an unchanged list and exactly one "Unable to create directory" message naming that path. FailuresToCopyAreReported builds the same list, keeps listBefore, and walks through several template-copy failures. Each of those returns kTemplateNotCopied, and their messages pile up in status.messages, which the test checks once with ElementsAre. The folder case is one more failure of the same kind, so a separate fixture for it is just duplication.

I'll move the folder case to the start of FailuresToCopyAreReported and put a short comment above the test saying it covers failures to copy the template and failures to make its folders, all reported before the list is written. The folder case goes first so its message is first, and I add "Unable to create directory " plus the Dialogs path as the first element of the existing ElementsAre. That ElementsAre checks order, so this also shows the folder failure is reported in sequence with the others and not dropped or reordered. I keep the kFolderNotCreated return check and the null created check right after that call.

The folder case cannot stay under R. Later in the same test the target is R/Repository.xml, and that call must fail with kTemplateNotCopied for its own reason. If a stray file sat at R/Dialogs, that later step could change behaviour, so I'll use a fresh directory G. Merging also drops the separate "list unchanged" assertion for this case. The copy-failure test already holds listBefore, and it probably compares the list against it after the failures, which would cover the folder case as well. I need to check that this comparison comes after all the calls and not only the early ones, so that keeping the list unwritten stays tested.

The rest is small. The folder loop in PointsTheEntryAtACopyOfTheTemplate is only rewrapped so the initializer list sits on one line; the same six folders are still checked. The same tidy-up is happening in other test files: a local snapshot lambda and a Snapshot member function replaced by a shared Tree helper, a Utf8Of wrapper replaced by u8string(), and a one-use lambda inlined. I'll keep this file consistent with that direction and leave behaviour alone.

After the change, the test should still pin down four things for the folder case: the specific kFolderNotCreated status, that no repository is handed back, that its message text names the blocked path and comes first in order, and that the list file still matches listBefore. The copy-failure expectations that follow stay exactly as they are.